When the window is dragged, mouse-move events pile up. The ImageArea then reports pointer positions measured from where the window stood when each move happened, not from where it stands now. A program that reads the window's Left and Top together with those coordinates adds the window's displacement twice, so a dragged form jumps or drifts. Each reported move should give only its own offset from the area's present top-left corner.

At present ImageArea::mouseMoveEvent multiplies event->position() by kTwipsPerPixel and emits it. That position is relative to the area's place at the moment the move was queued. While a drag is under way, the handler runs only after the window has already moved, and the window's Left and Top already show the new place. Code that moves the window by "pointer offset" then overshoots. The screen position of the event still tells where the pointer really was. So I can get the area's old origin as globalPosition minus position, and get the present origin from the top-level window's geometry plus mapTo(top, QPoint()). Then I shift the local position by the difference. I don't use mapFromGlobal, because it may go through the platform's idea of the window's location rather than the geometry the program sees. Both origins are whole pixels, but globalPosition may come rounded, so I round the shift to a QPoint and keep the fractional local position itself.

The signal's comment should say the coordinates are measured from where the window stands now. For the test I map a pointer into the area, then move the window, then send a move built from the stale local position. The test asserts that the stale and present positions really differ, and that the emitted twips equal the present-origin position times kTwipsPerPixel.